The menu command router only records the word it receives as the current menu state. It never shows or hides any screen. Words such as "gamestart", "chooseprofile", "options", "exit", the popup start and end words, and the management words (finances, tickets, bank, buyfood, petsshow and the rest) therefore do nothing visible. Screens rely on this router to switch one another, so the main menu, profile flow, quit popup, game over and in-game panels cannot be navigated. The router should carry out each word: switch the right screens with the standard "game" transition, load and save profiles where needed, and keep the menu state consistent.

Today `runCommand` does very little. It ignores "exit" while `mExitBlocked` is set and ignores a word equal to `mCurrentMenu`. It stores `mCurrentMenu` into the popup's `savedMenu` on "popupstart". Then it records the word, mapping "scrollpopupend" to "nomenu". `isAnyPanelOpen` checks eight panels. Screens never show one another; they only send words. With no router behind those words the UI is inert, so the whole command table has to live here.

I want the table to read as ordered tests on a word that earlier tests may rewrite. This matches the way the flows chain. "chooseprofile" with an empty profile list becomes "createprofile", which the later test then handles. "gamestart" shows the in-game screens and becomes "nomenu". "mainmenustart" with a selection outside the profile list falls back to "chooseprofile" instead of indexing past the list. "teachend" calls `runCommand(L"gamestart")` recursively. The outer call's tail, recording the word and mapping "scrollpopupend" to "nomenu", runs last, so the word written by the outer call wins.

The eleven management words are nearly identical. Each hides every panel except its own, may set a `MenuOrange` tab or a `MenuBlueFolds` tab count, and shows its screens in order. Writing eleven blocks would be tedious and error-prone, so I describe each word in a small table of kept screens, tab, tab count and shown screens. One routine walks that table. `MenuPetsShow1` and `MenuOptions` are always kept, and "petsshow" sets `mPetsShowOpened`. The panel list has a fixed order and is shared by a hide-all-except helper and by `closeAllPanels`. `closeAllPanels` also resets the menu state to "nomenu" and is public, because other code needs it.

The quit popup needs care. Over the main-menu screens its answer goes to `mCreditsPending`, which shows the credits. In game it goes to a file-local flag. When the popup ends, that flag saves the current profile, returns to the main menu, closes the panels, hides the game screens and clears `mPetsShowOpened`, so a later "teachend" cannot restart the game. The flag is cleared at the end of every popup. "exit" must also be refused while `Popup` or `ScrollPopup` is visible. Otherwise it would reuse the popup and leave the first opener's answer unwritten; the game-over question, for instance, would never be answered. Game over hides the game screens the same way leaving does, so the clock and autosave stop, and it reloads the profile in mode 1 and saves it. If there is no valid current profile, I log and skip rather than dereference. Saving does the same on a bad index, and it logs when `saveProfile` fails.

Other pieces move with this. The header gains the private helpers and clearer comments on the members. `MenuDateBar` needs a `checkModal` that recomputes `modal` from the visibility of `Popup`, `ScrollPopup` and `Tutorial`; I call it on every popup start and end. All shows and hides use the state "game" with 250 ms, except the date bar, which is hidden at once.

Tests should run against a headless engine so the screens' data loading works. They should pin these behaviours: a management word shows its frame and hides the others; repeating the current word leaves a panel that was shown meanwhile untouched; each finance word selects its tab. They should also cover the profile and game-start flow from a scanned profile file, the stale-selection fallback, the quit popup's two answers, and "exit" being ignored while a popup is open.